SearchFold is slow on the common case. Every piece of text, even plain ASCII, goes through full Unicode compatibility decomposition and a per-character category filter. Searching large, mostly-ASCII data should get faster, and ASCII input should fold to the same result it gives now.

Right now SearchFold copies the view into a QString, normalizes it to NormalizationForm_KD, and then runs removeIf with a check on each character's category. Presumably it goes on to case-fold and encode the result into a QByteArray. For ASCII none of this does anything useful: nothing decomposes, and there are no combining marks to strip. All that is left is lowering A–Z. So I add an early path. If every QChar is below 0x80, I fill a QByteArray of the same length directly and map only 'A'..'Z' to lowercase. Everything else, digits, punctuation and control characters included, is copied through unchanged. Any non-ASCII character sends the whole string down the existing path, so mixed text behaves exactly as before.

I need to check that the slow path really turns ASCII into exactly these bytes. If it drops any ASCII category, for example punctuation or controls, or uses a different encoding, the two paths would disagree. Empty input takes the fast path and returns an empty array, which should match. std::all_of needs <algorithm> included. For a test, I'd compare the fast path against the slow path over all 128 ASCII characters and over mixed-case strings. I'd also fold a string containing one accented character to confirm it still goes through decomposition.